Several lines in the start report code, in main, and in two test files run past the project's column limit, so the formatter check reports them. They need to be rewrapped to match what the formatter produces, with no change in behaviour or in any user-visible message, so the formatting check stays clean.

In CL_StartReport, three statements are longer than the limit: the unreachable-folder sentence in pb_fn_Text, the "could not be made this user's again" sentence in pv_fn_ForeignText, and the qInfo line in pb_fn_Show whose ternary over CL_LanguageCatalogues::pb_fn_FilePath(code) and why no longer fits. The call to takeBackDataFolder in main, a QMessageBox answer in one test and some newRow chains in the tests are in the same state. I let the formatter decide the breaks, such as after `text =`, before `<<`, and splitting the ternary, rather than wrapping by hand. A hand-wrapped version would fail the next formatting check. I also do not shorten identifiers or split the translated strings, because changing tr() source text would break catalogue lookups.

Every string literal, argument and operator order must stay exactly the same, so the code behaves as it did before. The formatter also rewraps the runs of empty "" literals in the test tables in its own way. That looks odd, but I keep it so that formatting stays consistent. Nothing else needs to change. No new test is needed: the existing expected-text rows are the check, and they should still pass unchanged, confirming the messages are identical.